When an inverse conversion from a thermocouple EMF or a Pt100 resistance to a temperature fails, the library reports only that it failed (out of range, or two temperatures for a type B EMF) and not what the limits are. The command-line messages therefore cannot tell the user which EMF or resistance range is accepted, or where the type B ambiguity ends. They also cannot be translated consistently with the other rejections. The inverse functions should report their failures in the same form as the rest of the library, carrying the quantity and bounds a message needs.

Today exact_temperature and exact_pt100_temperature return an ExactTemperature: an optional value plus a Failure of None, OutOfRange or TwoTemperatures. exact_emf_range returns an EmfRange. All three read their temperature limits from a Sensor obtained through sensor_of or pt100(). A local helper, highest(), lowers the upper bound to what survives a round trip through float, because the functions compare their upper bound at single precision. The bisection rounds its answer to a private kPlaces of 9.

The failure value carries no numbers, so whoever prints it has to find the limits somewhere else. The CLI side is moving to one Rejection type that holds a cause, a quantity (temperature, EMF or resistance) and a lowest and highest bound, and it builds translated sentences from those. The calibration code already describes its out-of-range case as a Rejection. I want these inverse functions to return Outcome<double> as well: either the temperature or a Rejection that is complete enough to phrase.

For an out-of-range EMF, the bounds are the EMFs the function actually spans, and exact_emf_range already computes them, including type B's negative dip, so I reuse it. For Pt100 the bounds are the resistances at the two ends of its temperature range, so I evaluate the same lambda at those ends. The ambiguous type B case needs a different kind of bound. The message should name the temperature interval that shares a non-positive EMF, which runs from 0 degC to the point above the dip where the EMF returns to 0. That point is not stored anywhere. I add it to the cached Dip as second_zero, found by bisection between the dip temperature and 100 down to a 1e-9 interval, keeping the side where f is at most 0. The Rejection then carries 0 and second_zero rounded to 2 places for display. The bisection assumes the EMF is positive at 100; the dip sits near 21 degC and the zero comes back well below that, but the bracket is worth checking once.

Rather than keep the Sensor struct and the highest() workaround, I take ranges from record_of(type).emf.range() and kPt100Record.temperatures, which come from the new core/pt100.h. The rounding places come from the shared kExactPlaces, not a private constant. One thing still needs a look. Dropping highest() is correct only if the record's range already gives an upper bound that emf_unrounded accepts. Otherwise .value() at the top end fails for types whose bound, like 1768.1, is larger as a double than as a float. The slack logic stays as it is, and so does the "+ 0.0" that prevents a -0 result. The CLI callers that switch on ExactTemperature::Failure have to move to the Rejection form and to why(), which formats the bounds.

Tests should check the following. Type B at 0 mV, and at the dip EMF, is rejected with TwoTemperatures and Quantity::Temperature, bounds 0 and the rounded second zero. An EMF just beyond either end is rejected as Quantity::Emf with bounds equal to exact_emf_range. A resistance outside the Pt100 range is rejected as Quantity::Resistance with bounds equal to R_Pt100 at the range ends. Existing behaviour should also hold: 390.481125 ohm still reads 850 degC, 100 ohm reads 0 rather than a tiny negative number or -0, and each thermocouple's published upper temperature still converts without error.